When a local game ends, the world top-ten result window does not say whose score is being sent, and the nick cannot be changed there. The window should name the player who finished the game and let the nick be checked or corrected before sending.

Right now SessionRecords::Close opens the end-of-game dialog. Its finished handler closes the session and, if offerWorldResult is set, calls world->OpenWorldResult(window, score). Only the score reaches the result window, so it cannot name whose game it was. The player's name sits in records.club.player.Name as a std::string. I convert it to a QString before the lambda and capture it by value, as I already do with score and offerWorldResult. That way the lambda holds no reference to records that might be gone by the time the dialog finishes.

OpenWorldResult gains a const QString& player, which goes on to the WorldResultWindow constructor. There it sits beside the passport nick field, which gets a validity lamp. The lamp is checked the same way as in the passport window. The other callers of OpenWorldResult need the new argument as well. The two test and screenshot harnesses pass "Anna". A test should open the result window with a named player, confirm it opens, and check that Send still depends on a valid nick and city.